The engine's loose global state, such as the last engine error, the object record pool and the temp folder path, is being grouped by subsystem and reached through accessors. The hostile-model test still names these globals directly, so it no longer fits the grouped state and will stop building. It needs to reach the same state through the grouped accessors and keep checking exactly what it checks today.

This fixture clears gLastEngineError before each load, reads gObjectRecords[slot].model to reach the loaded SceneModel, and returns gLastEngineError as the last message. The depth test also checks that no "workfile.x" was written under gTempFolder. The shared test bases and the engine sources now reach these through grouped accessors. The last error sits under Runtime(), object records under Engine(), and the temp folder under Host(). The bare names will probably stop resolving, so this test has to follow.

I am only re-pointing references. Runtime().gLastEngineError[0] = '\0' clears the message, Model() reads Engine().gObjectRecords, LastMessage() returns Runtime().gLastEngineError, and the workfile check builds its path from Host().gTempFolder. I could add local aliases or keep a compatibility shim, but the other tests spell the accessor out at each use, so I will match them. The behaviour checked should not change. A deep hierarchy is still refused with "nest deeper than 48" in the message, no workfile is left behind, and memory stays bounded. One thing still needs a look: the test base must set Host().gTempFolder to the fixture folder, because otherwise the "nothing was written" check would be looking in the wrong place.